When a competitor is being typed into the grid's blank new line, the grid stores him at the wrong moments and in the wrong way. Moving the focus to another control, window or menu writes him half-typed, without what Enter does: the licence-holder lookup, or the red line of a guest. A right click on another row drags the cursor off him. Sorting by a column header ignores the unstored row. He should wait in his row, cell still open, until Enter or leaving the row stores him as Enter would. Anything that reads the file should store the edited row first, or refuse.

Today the grid stores rows from several places, each with its own test. `currentChanged` submits the pending previous row, or reverts the blank new line if nothing was typed. `focusOutEvent` calls `commitRow` unless the new focus widget sits in a `QDialog`. The delegate's `editorLeft` commits when the focus goes outside the grid. `goToNewLine` and `handleEnter` run their own checks. The entry tab's `commitGrid` submits `data2_` directly, and `finishTyping` pushes the open editor's text into the row. None of them agree on what a competitor typed into the new line is. Focus moving to the weight list or the licence list writes him raw, through `submitRow`, skipping the lookups Enter makes. `showRowMenu` calls `setCurrentIndex` on the clicked row, which leaves and so stores the row being typed. The header's `sectionClicked` sorts without looking at the edited row at all.

I want one decision point. An edited-row rule is fed an event (leave row, Enter, weight shortcut, licence store, another row's menu, a focus change) and the row's state, and answers store, wait or refuse. A single `settle` in the grid acts on that answer. I prefer this to patching each path with one more `QDialog`-style exception. The existing checks already disagree, and a table-driven rule can be tested without widgets. So `commitRow`, `showCurrentCounters`' old home, `finishEditor` and the tab's `finishTyping` go. `goToNewLine` also leaves this file. The `QDialog` test in `focusOutEvent` goes too, because the rule now sees the focus reason and target through `focusEvent`.

Keeping the cell open while he waits needs the delegate's cooperation, so I give it a focus keeper. A focus change into the grid itself keeps the editor only for a mouse reason. A click on another row must still close the cell there, and a click on the cell itself goes on typing. Any focus change outside the grid keeps the editor exactly when the rule says Wait. `editorLeft` now carries the reason, so `settle` receives the same event.

The right-click case is the delicate one. In both `mousePressEvent` and `showRowMenu`, a right click on a different row first asks the rule with `OtherRowMenu`. If the rule does not let the row go, the cursor stays put and I remember the clicked row in `menuRow_`. `deleteCurrentRow` takes it with `std::exchange` and deletes that other row through a new `deleteOtherRow`, leaving the typed competitor and his cell alone. That row must still be in range and differ from the current one. Resetting `menuRow_` directly in `aboutToHide` would be too early, since the chosen action fires after the menu hides. So the reset is queued. `deleteOtherRow` does nothing on a row with no stored values, which would be the new line. The refusal check and the Yes/No question move into `deletionConfirmed`, shared by both delete paths. The counters are refreshed after the other row goes.

Elsewhere, the header sort asks `storeEditedRow` first, and so do the tab's `commitGrid` and a new `leaveGrid`, the latter with `leaving` set so leaving stores him as Enter does. `sortByCurrentCell` now goes through `commitGrid`. The shortcut handler asks the rule before a weight digit or Insert, and refreshes the counters after a weight change. `typing()` loses its body in this file; whether it is still declared and defined elsewhere needs a look.

Tests should pin down several cases. With a name typed into the new line, tabbing to the weight list keeps the row unstored and the editor open. Enter, or moving to another row, stores him with the licence lookup. A right click on another row keeps the current index, and Delete from that menu removes the clicked row after confirmation. Dismissing the menu clears the remembered row, so a later Delete hits the current row. A header click while he waits does not sort. And a blank new line left untouched stays blank.